A converter that is switched on or plugged in after the window opens still holds its own values, not the ones the window shows. There is also no way to pick the channel, NoteRef or aux controller by playing them on a keyboard. I want a way to push every current setting to the converter on demand, optionally each time the output opens. I also want learn toggles that take the channel, NoteRef or controller from the next matching MIDI input event, and Escape should cancel learning.

Right now TForm1 sends a parameter only when its control changes. SendModeFlags covers the mode radios, but nothing resends the aux controller or NoteRef together, so a converter that was reset stays out of step with the window. I am adding a SendAll that sends the mode flags, then the aux controller only when ComboBox3's index is above 0, then NoteRef from potnote. I wire it to a button and to Ctrl+Shift+S. OpenMidiDevices also calls it when a stored checkbox is on and the output is open. That checkbox needs saving and loading, and it defaults to off when an older store lacks it. The input currently has nothing reading it, so learning needs a handler.

I drain the whole queue in readMidiInput every time, not only while learning, so the queue never fills, and readMidiInput skips sysex before calling learnFrom. It treats a Note On with velocity 0 as Note Off. It applies the channel before NoteRef, so one note can set both. Each toggle turns itself off after use. keyPressEvent handles Escape. A test should play a note while LearnNoteRef is on and check that the NoteRef parameter message goes out and that the toggle clears.